When the main window is maximised, the small windows that open in its lower right corner sit over its status bar and hide it. These are the file memo, the airway and node name lists and the simulation error list. They are placed against the whole outer frame of the main window, so the status bar is covered. They should instead sit in the lower right corner of the main window's working area, above the status bar, so the status bar stays readable while they are open. The shell tests should check this.

Today `PlaceLowerRight` hands `VB::PlaceInLowerRight` the main window's `frameGeometry()`, trimmed by 40 twips at the bottom. `frmError` uses that same frame as its area, and `mnuMessage_Click` computes the memo's first position from the frame. A 40-twip lift is only a couple of pixels, so every one of these windows lands on top of the status bar. I want a single notion of the main window's work area, meaning the part between the menu bar and the status bar, and all three callers should place against it. I don't want each caller subtracting the status bar height on its own. Keeping it in one place also lets the new all-windows test describe the same rectangle.

I can also tidy the memo code. It shows the memo, measures the frame's extra size, then resizes and moves it. An outer-geometry setter can do that in one step before showing. `PlaceLowerRight` can likewise place before `show()`. I need to check that the frame is measured correctly when the window hasn't been shown yet. If it isn't, the right edge drifts by the border width.

In this test file, the tool-window test should compare against `VB::WorkArea(*form)` instead of the frame. It should also assert that the window's frame does not intersect the status bar's global rectangle, while the flush right edge and the small lift are still checked. The memo test compares its corner with the work area. I'm shrinking its main window to 700×600 so that a 5000-twip memo fits well inside the area on ordinary screens. The NEAR tolerance of 2 pixels stays.